When the SRT stream ID is too long for the SRT handshake, the app still accepts START. libsrt then refuses the ID on every connection attempt, so the stream never connects and the user is not told why. The check has to count the whole ID as it is sent, which includes the "#alpha" and "#lossless" suffixes that the alpha and lossless options add. It also has to count UTF-8 bytes, not characters. START should refuse an over-long ID up front with a clear warning that gives the limit and the actual byte count. The window should stay idle and the relay should not start.

Right now, for SRT, streamRequest only checks that the server host and port are valid before it fills in the request. Nothing checks the stream ID's length. The ID goes to libsrt with the alpha and lossless suffixes appended. If the result is too long, libsrt rejects it on each connection attempt, and the user is left with a started window that never connects. The fix belongs right after the server check, so the refusal goes through the same path as the other start refusals: the button unchecks, the label goes back to START, and the encoding group stays enabled.

A simple character count on txtStreamID would be wrong in two ways. First, the limit is in UTF-8 bytes, so an ID of two-byte characters goes over at half the character count. Second, the suffixes count, so an ID that fits on its own can go over once "#alpha" or "#lossless" is appended. So I build the ID as it goes out on the wire, adding the suffixes when chkAlpha and chkLL are checked, and measure that. I put the limit and the byte counting in a shared srtstreamid.h (srtStreamIdFits, srtStreamIdBytes, kSrtHandshakeStreamIdBytes). That way the window and the connection tests use one definition, instead of each keeping its own number that could drift from what libsrt enforces.

For the window tests, overlongStreamIdRefused gets data rows for: 700 ASCII characters; 300 copies of é, which is 600 bytes; and IDs sized exactly so that appending #alpha or #lossless lands one byte over kSrtHandshakeStreamIdBytes. Each row checks four things:
- AppMessages::history holds exactly the one warning, with the limit and the computed byte count.
- The window is not streaming.
- cmdStart is unchecked.
- The SRT relay is not running.

I also add the relay-not-running check to startRefusals, so every refusal confirms that nothing was left started.

On the connection side, a streamIdLimit test should pin the boundary: exactly at the limit, one byte over, lossless at and over the limit, and two- and four-byte characters on both sides. For ASCII cases it should also connect to a real loopback listener. That proves libsrt draws the line at the same byte, and that an accepted ID arrives at the listener with its suffix intact. Non-ASCII cases only check the helper, because the library's encoding can depend on the locale.